When a held key keeps re-arming the mode timer, every arming restarts the wait, so the timer never fires until the key is released. The timer should be able to keep a pending wait when armed again, so it runs once per period while the key is held. Existing users should keep today's behaviour.

Today setMode restarts m_timer with m_period for both Single and Multiple, even when a wait is already pending. Code that re-arms the timer on each auto-repeated key event therefore keeps pushing the deadline back. The timer fires only after the last arming, which breaks anything meant to run periodically while a key is held. I could have the callers check isArmed before setting the mode, but the mode still has to change (Single versus Multiple), so the decision belongs inside setMode. I am adding an opt-in setting that defaults to off, so existing timers behave as before. With it on, setMode still records the new mode but does not restart an active timer.

One edge case follows from that. Setting Single on a repeating timer whose wait is pending keeps that wait, so there is one more run at the pending time, and the mode should then end up Off. reset still restarts a pending wait regardless of the setting, and Off still stops the timer. The header comment on setMode must point to the new setting. A test should arm the timer every 30 ms for 600 ms with a 200 ms period. With the setting on it should fire about two or three times. With it off it should fire zero times. After that, one Single arming should give exactly one run and leave the mode Off.